The input and output terminal classes for UAC1 repeat the same boilerplate many times. The repeated pieces are the null-checked ULONG getters, the bTerminalID/kind/sources setup at the start of each builder, the jack table read, the jack presence report, the paired USB device and HAL lookup with its release-on-failure, and the node refresh loop in each interrupt handler. The same loop is copied again in the 7242 output terminal. The UAC1 terminal-type-to-endpoint-kind maps also sit apart from the shared terminal-type tables. I want one shared copy of each piece and no change in behaviour, so that later fixes land in one place.

Today CUac1InputTerminal and CUac1OutputTerminal each carry their own copies of several routines. Each GetKind and GetKindCount checks for a null pointer, returns STATUS_INVALID_PARAMETER, and otherwise writes a value. Each builder sets m_Id from m_pDescriptor[3], sets m_Kind to its descriptor subtype and then calls SetSources. Both call ::ReadJackTable with the same terminal id and request table. GetJackDescriptions queries the USB device, calls ReportJackPresence and releases it. SetKind and the output OnInterrupt both query the USB device, then the HAL, and release the USB device if the HAL query fails. The output class alone owns RefreshNodes. The input OnInterrupt and COutputTerminal7242::OnInterrupt each write their own version of that loop, both also capturing a node id.

The cause is simply where the code lives. CUac1Terminal already holds TerminalType and ReadsDevice, which both terminals share, so the repeated pieces belong there as protected members. RefreshNodes moves up from the output class. It gains an optional out parameter for the id of the last node refreshed, defaulting to null, so the existing callers need not change. The input OnInterrupt becomes a first-only refresh of NODE_KIND_INPUT_TERMINAL. The 7242 handler becomes an all-nodes refresh of NODE_KIND_OUTPUT_TERMINAL, and its caller probably reaches the member through its base class, which I should confirm. A plain free function would not reach GetNodeCount, GetNode or m_pHal, so I use members. The null-checked getter can be static because it touches no state.

I am careful about the semantics. With firstOnly the recorded id is the first matching node's, because the loop breaks. Without it the id is the last node's, which matches the old 7242 loop overwriting *nodeId on each hit. The input handler still rejects a null nodeId before anything else. If GetNodeCount fails, the count stays 0, nothing is refreshed and the handler returns STATUS_UNSUCCESSFUL, as the early exit did before. The combined device-and-HAL query returns both with a reference or neither. On HAL failure it releases the USB device and nulls the pointer so no caller is left holding a dangling one.

In the output GetJackDescriptions I reorder the two paths. The current-kind path now goes straight through the shared presence report, which does its own USB query. Only the other path, which copies the stored records and stamps IsConnected from "SetJackConnect", needs both interfaces. If either interface query fails it still returns that failure without filling the records, which is what the old code did when the HAL query failed.

Uac1InputKind and Uac1OutputKind leave this file and their header declarations go too. The terminal-type mapping is moving to table-driven lookups in the node-kinds code, and these two probably fold into those tables. I still need to check every caller of both functions and make sure the new rows keep the same defaults: aux for inputs, speaker for outputs, and stream for the streaming type on both sides.

A test should cover these behaviours:
- GetKindCount and GetKind with a null pointer return STATUS_INVALID_PARAMETER.
- Input OnInterrupt with a null nodeId, or with no input-terminal node, returns STATUS_UNSUCCESSFUL.
- The 7242 handler reports the last matching node's id and succeeds when nodeId is null.
- GetJackDescriptions for a non-current type reports IsConnected from "SetJackConnect", and for the current type reports device presence.
- When the HAL query fails, SetKind and OnInterrupt leak no reference on the USB device.